Printing to the built-in PDF writer writes the PDF file piece by piece while the pages are drawn. If writing fails part-way, or the job is abandoned, the user may be left with a truncated file, and an existing file of the same name may already be lost. The PDF should be written whole, in one step, only once the document is finished. A failed write should be reported with the file named and the old file kept.

Today EndDoc returns nothing, so Execute can only return false at BeginDoc, when the device cannot be opened. When the target is the printer's PDF output, the pages stream straight into the named file. A problem with that file therefore surfaces late or not at all, and the file is replaced before the document is complete. I want the pages to go to a QPdfWriter backed by a QBuffer held in m_pdfBuffer and m_pdfWriter, which the printer class only needs forward-declared. The file named on the printer is then written once, atomically, at EndDoc. I could keep the printer's own PDF output and write to a temporary path, but producing the bytes in memory keeps the final step a single whole-file write. That write can also report why it failed.

EndDoc becomes bool and sets ErrorText naming the file when the write fails, in which case the existing file must be left untouched. Execute has to pass that false on, and its comment and callers should treat a false from either BeginDoc or EndDoc as a failed job. Abort must drop the buffer and writer without touching the file. The writer's page size, orientation and resolution probably need to follow the printer's settings. This is an inference; I still need to check how the geometry is read. Tests should pin down several cases: a completed job produces the full file; an unwritable path gives false with the path in ErrorText and keeps the old file; an aborted job leaves the old file as it was.